The keyed-frame judgement takes its clock as a date-time and works out the local minute of the day and the absolute minute from it, ignoring the receiver's own minute of the day, which the plain-frame judgement uses. Callers must fill that field with a dummy value, and around daylight-saving changes the judgement walks the whole window converting wall-clock times. I want the keyed judgement to read the same clock as the plain one, given as a local minute of the day plus the matching UTC minute from one reading. It should stay pure and simple, and match the plain frame's time rules.

Today `judge` receives a `QDateTime now` and calls `minuteOfDay(now)` itself: once for the plain path, and once for the keyed path, where it computes a drift against the frame's stamp and returns `OutsideTimeWindow` when that drift is more than `CommandFrame::TimeWindowMinutes` either way. It then calls `absoluteMinute(f.minuteOfDay, now)`. That function takes the fast answer `nowMinute + drift` when converting that minute back to a wall clock gives the stamp. Otherwise it tries every offset in the window, building a `QDateTime` for each one and comparing the wall-clock minute counted from today's date. `receiver.nowMinute` is never read on either path, so callers set it to a sentinel.

This design has two costs. The keyed and plain judgements can disagree about what "now" is, since one reads the receiver and the other reads a date-time. And the keyed result depends on the time-zone rules attached to `now`. The daylight-saving search exists only to find a minute for a frame stamped on the far side of an offset change. Such a frame is an hour off on the wall clock, and the plain time check, which `judgeDecoded` applies after the MAC, would probably refuse it anyway. So the search adds complexity without letting any extra frame through.

My plan is for `absoluteMinute` to take the local minute of the day and the UTC minute from a single clock reading. It computes the drift, returns nullopt outside the window, and otherwise returns `nowUtcMinute + drift`. The offset from UTC at now is assumed for the whole window. `judge` takes `std::int64_t nowUtcMinute` in place of the `QDateTime` and uses `receiver.nowMinute` as the local minute for the drift and for both `judgeDecoded` calls. The separate early drift check in `judge` goes away, because `absoluteMinute` now does it and a nullopt already maps to `OutsideTimeWindow`. `MinutesPerDay` and the wall-clock lambda have no remaining use. I am not keeping the `QDateTime` overload as a wrapper, because the whole point is that the judgement reads one clock the caller supplies.

Edge cases follow from the arithmetic, which has no wrap-around. A stamp of 1444 at 23:59 has a drift of 5 and is accepted as 00:04 of the next day. A stamp of 4 at 23:59 has a drift far below -5 and gets no minute, just as the plain check has no wrap-around. I compute the drift in `std::int64_t` so the subtraction and the addition to the UTC minute stay in one width. Since the drift is unique, there is never more than one answer.

Callers have to change too. The header comment for `absoluteMinute` and `judge` must describe the new inputs and the single-reading requirement. The unit test's `Setup` should set `receiver.nowMinute` from `minuteOfDay(now)` and pass `absoluteMinuteOf(now)`. The document-vector check should pass both values. The fuzzer should compute `nowUtcMinute` alongside `nowMinute` and stop using the sentinel. Its old invariant, counting the minutes that fit on the wall clock, no longer holds across an offset change. It becomes: the minute found is within five of now, and shows the stamp on the wall clock wherever the offset matches now's.

For tests, the Rome winter and summer rows must still map a local 10:15 to the right UTC minute. The spring-forward rows, with stamps from before and after 02:00 CET, now expect none. A dedicated test, `heldBackOverAChangeOfOffset`, should show that a keyed frame made just before the change and judged just after it is refused as outside the time window rather than being verified.